When a file is dropped onto the window and a message about the drop is shown, it pops up while the drop is still in progress. The dragging file manager stays frozen until the user dismisses the message. Such messages should appear only after the drop has been answered.

Today the drop handlers run inside the drop event and do all their work there, including any message box. The drop source waits for those handlers to return, so a modal message keeps the source's file manager stuck until the user answers it. I want a way to defer work until the current event is over. I'm adding a small LaterWork interface next to BusyIndicator. MainForm gets an optional pointer to it, and without that pointer the work runs at once. The Win32 MainWindow implements it privately, the same way it implements BusyIndicator. Its Post queues the work in later_. Only the first item posts kRunLaterMessage, and if there is no window, or posting fails, RunLater runs straight away. RunLater swaps the list out before running it, so work that posts again, or that opens a nested modal loop, lands in a fresh list.

The FLTK window does the same with a zero-second timeout and removes that timeout in its destructor. Both constructors pass this a second time into form_. The drop handlers still need a look so that their messages go through later. A test should check that the work does not run inside the drop, runs exactly once afterwards, and that work posted from within work still runs.